Captions in the SVG output sit too low. The SVG render context draws text with a hanging (top) baseline, but the callers place their y on the alphabetic baseline, as a canvas would. The result is text pushed down by roughly its own height. Text drawn through fill_text should land where callers expect, matching the canvas the context imitates.

Right now the SvgRenderContext constructor sets text_style_.baseline to render::TextBaseline::Top. fill_text then hands x and y straight to backend_.text, and its comment says text is drawn with a hanging baseline. The caption code computes y as an alphabetic baseline: a box of 1.4 × the font size around y holds its text at y + 0.3 × size. With a top baseline, each glyph's top lands on that point, so the whole line drops below its box.

I could shift y inside fill_text by some fraction of font_size. That would be a guessed offset that drifts with the font. Switching the default baseline to Alphabetic matches canvas behaviour, and the backend places the glyphs correctly on its own. I'll also update the fill_text comment so it states the alphabetic contract and the box convention. Callers that subtract their own top offset probably need checking. A test should confirm that fill_text passes y through unchanged with the Alphabetic baseline in the style, and that a caption centred in a 1.4 × size box renders inside it.